Loading the string tables is slower than it needs to be. The largest table has about half a million entries. Today it is built by appending one entry at a time, and that append path keeps the decode loop from writing straight into the table. We want the table sized once and then filled by a tight loop that writes each entry exactly once. Any zero-initialising pass over it should be avoided. The decoded contents must stay exactly as they are.

Right now TStringTab::LoadFromStream clears Entries, reserves count slots and calls push_back for every entry. Each push_back checks capacity and bumps the size, and that blocks a loop that writes through a raw pointer. If I just call resize, std::vector value-initialises every TStrTableEntry, which means a zero fill across half a million entries that the decode loop overwrites straight away. The cheaper option is an allocator with a no-argument construct that does default-initialisation. Then resize leaves the trivial entries uninitialised, and the loader can write out[k] through Entries.data(). Construct calls that take arguments still forward, so copying and emplacing behave as before. I'm changing only the type of this one member, so other callers that use Entries as a vector should still compile, though anything that names the exact vector type needs a check.

The real edge case is that every index from 0 to count-1 must be written, because any entry that isn't is garbage. The loop covers every k, so that holds. A test should load a table and compare every entry against the literal bit decode, at several sizes, including an empty table.